The simulator's call log is written in several conflicting styles. Some entries carry parentheses and some don't. Some name their arguments and some don't. Null pointers print as "null" in one place, and hex case differs between files. Class names lose any non-ASCII characters to '?'. The requested interface is never logged, and creating or deleting an HSTRING leaves no trace at all.

Tests that assert exact call sequences are therefore awkward to write and easy to get wrong. I want one consistent, C-like form for every logged call that shows its meaningful arguments faithfully. Fault-injection points must keep working exactly as they do now.

In this runtime file, log entries for argument-less calls are bare names: "RoUninitialize", "CoIncrementMTAUsage", "IAsyncAction::put_Completed" and "IDispatcherQueueController::ShutdownQueueAsync". Elsewhere, entries either carry arguments in parentheses or use name=value pairs. RoGetActivationFactory logs the class name through `narrow`, which replaces anything at or above 0x80 with '?' and never mentions the iid. WindowsCreateString and WindowsDeleteString log nothing. The capture and D3D files each keep their own helpers: a `hex`, a `size_text` that writes "WxH", and a `pointer_text` that says "null". So the formatting rules are scattered, and they disagree with each other.

I want one set of formatting rules, shared through the internal header and defined here next to `hstring_text`. The header gets a comment stating the convention. `code_text` writes "0x" plus upper-case hex for codes and flags. `quoted` wraps text in single quotes, passes printable ASCII (0x20 up to, but not including, 0x7F) through unchanged, and escapes every other unit as \u plus four hex digits. `iid_text` looks the GUID up in a small table of the interfaces the simulator knows: IUnknown, IInspectable, IAgileObject, IActivationFactory, IClosable, the capture interop, the item, and the frame pool and its statics. For any other GUID it falls back to the usual braced upper-case form. `size_text` moves here and writes "{width, height}". With these shared, the capture and D3D files can drop their private copies and log positionally, for example the Recreate and Map calls. Every argument-less entry also gains "()" so that all entries read like calls.

I could have kept `narrow` and just added the iid to the log, but a lossy '?' hides exactly the difference a test might care about. A quoted, escaped form is unambiguous. However, the fault-injection keys are matched by string, so changing their spelling would silently break existing fault specifications. For that reason I build the fault point inline with the same ASCII-or-'?' mapping `narrow` used. That keeps "RoGetActivationFactory(<name>)" unchanged as a key even though the log entry changes. Once nothing uses `narrow`, it can go. `make_capture_factory` then takes the `class_name` view directly instead of calling `hstring_text` a second time.

There are several edge cases. WindowsCreateString may receive a null source, so I log "NULL" rather than build a view from a null pointer with a length. The log happens before the argument check, so failed calls still appear. WindowsDeleteString likewise prints "NULL" for a null handle. A null class_id already reads as empty through `hstring_text`, so it logs as ''. The snprintf buffers are sized to fit: eight bytes holds "\uXXXX" plus its terminator, and forty bytes holds the 38-character braced GUID.

Other files have to follow. The capture code logs `get_Size`, writes CreateForWindow as a handle plus iid, and uses a handle printer that says "NULL". The D3D code replaces `hex` with `code_text`, logs Unmap, and drops the name=value style from Map. Existing expectations in tests, such as the D3D11CreateDevice line, need updating to the positional form.

Tests should pin down several things. RoGetActivationFactory should log a quoted class name and a known interface name. An unknown IID should log in braced form. A non-ASCII character should appear as a \u escape. WindowsCreateString and WindowsDeleteString should log, including their NULL cases. Argument-less calls should carry "()". Finally, a fault injected at the old ASCII key for a class name should still fire.